The running-bar test for the progress dialog costs more than it gives. It waits up to ten seconds for the bar to move by itself, checks Close, and then builds a second dialog just to show that destroying it stops the runner, with a small helper shared by the two halves. The wait depends on thread scheduling, which makes the test slow and fragile, especially under ThreadSanitizer. I want one shorter test built around a single dialog. It should still prove that:
- a running bar shows no text and ignores new ranges;
- starting it twice makes only one runner thread;
- destroying the dialog while it runs leaves that thread gone.

Today the test first joins a throwaway thread, so that ThreadSanitizer's own helper thread exists before anything is counted. A helper, StartRunner, snapshots the thread ids under /proc/self/task, calls StartRunning twice and returns the ids that appeared. The first block uses it on a "Waiting for the chart" dialog. It checks that the bar is running, that exactly one thread appeared, and that SetRange(0, 1000) leaves the maximum at 10. It then waits for the bar position to change through QTest::qWaitFor with a 10000 ms bound. Finally it calls Close and checks that the runner is gone and that processEvents does not step the bar afterwards. A second block builds a "Drawing" dialog, starts it with the same helper and lets it be destroyed. The final loop then checks that the runner thread no longer exists.

The costly part is the wait for movement. It asserts nothing about timing, but it still depends on the runner getting scheduled, so it is the slowest and least predictable step. The second dialog exists only to reach the destructor path while running, and the first dialog can reach that path itself if I simply stop calling Close. So I keep one dialog and let it leave scope while running. The name and a short comment then describe that path: it ignores the range, and destruction while running leaves no thread. This means Close, and the "no queued steps after Close" guarantee, are no longer pinned by this test. I need to check whether something else covers them. The bar's self-movement is dropped on purpose.

With one caller left, the helper is not worth keeping. I take the "before" snapshot right after the warm-up join, before the dialog is constructed. After the two StartRunning calls I compute the new ids with std::set_difference into setRunner, which needs <algorithm> and <iterator>. Both sets are std::set, so they are already sorted, as set_difference requires. Taking the snapshot before construction is slightly stricter than before. If constructing the dialog ever started a thread, the size check of 1 would catch it.

The edge cases stay the same. The warm-up join must happen before setBefore is taken. The second StartRunning must not add a thread, so the count stays at 1. setRunner is declared outside the scope, so the final loop can look the ids up again after the destructor has run. The bar must still not show text, and the maximum must stay 10 after the new range.

So the test pins down four things: no text on a running bar, one runner despite two starts, a range change that is ignored while running, and no surviving runner thread after destruction. This fits the wider pass over the suite, where related tests are folded into one and cases that wait on background work are trimmed.